During playback with sound, pictures can drift well behind the playback position. The clock keeps running with the sound while the picture on screen lags by many frames, and this is worst after a loop wraps. Looped play can also briefly show frames from outside the loop range. When the user pauses, the frame number and the picture often disagree, so a step or capture starts from a frame the user never saw. The picture should never be more than a frame or two behind the clock, should stay inside the looped range, and should match the number once paused.

Today `OnPlaybackTimeChanged` lets the sound lead whenever the clock is not seeking, or when a seek is a loop's wrap. Any picture timeline that is not ready and is behind, at a wrap, or under `mPicturesCatchUp` is then skipped as "videoBehind". There is no bound on how far behind it may be. At a wrap it also sets `mPicturesCatchUp` and requests a seek, and the clock carries on with the sound until the pictures catch up. Meanwhile the decode loop's `EmitNewestPictureBehindClock` shows whatever newest cached frame is behind the playback time. When decoding restarts from a key picture before the range, that can be a frame the range never contains. `DecodeManager::Seek` also emits "progress" pictures of other frames while a seek is under way.

I plan to bound the lag. A new `PicturesJustBehind` treats pictures as "just behind" only under three conditions: the newest cached picture lies before the time in the play direction, it falls within the playback range, and it is within `DecodeCommandInbox::PICTURE_LAG_FRAMES` of the clock's frame. Beyond that, the timeline counts as not ready and the clock waits, and the sound waits with it. Wraps no longer get the sound-leads exemption. `soundLeads` requires `!seek`, so a wrap whose pictures are missing holds the clock instead of running ahead. With that, `mPicturesCatchUp` has no purpose and goes away. On the decode side, `EmitNewestPictureBehindClock` gets the same lag bound and a check against the cache loop range. The seek progress pictures are dropped so that the viewer keeps the last picture until the target's arrives.

Ordering between the main thread and the picture loops matters. At present the inbox is posted per timeline inside the loop, before the ahead-of-pictures flag is computed and set afterwards. A woken loop can therefore read a time and a flag that do not belong together. I'll compute `notReady`, including the no-sound case, before touching the picture loops. Then I hand each one the time and the ahead flag together through `SetClock`, and post only after that: when the clock changed, or when its timeline moved to a new frame. Audio loops are still posted inline. In `OnPlaybackStateChanged` the stopped clock's time is set before `SetClockStopped`.

Pausing needs its own handling. Even a lag of a frame or two leaves the number off from the picture. So I track what the viewer shows: `OnVideoFrameChanged` records the spans of current, next and previous as `kept`, and each tick moves `shown` to a kept span that covers the time. On pause from playing, `StopOnShownPicture` moves the clock back to the shown picture's start on the primary timeline. It skips this when the picture already covers the time, when there is none, or when its start is past the timeline's end. It also skips it after a user seek, which I track with `mSoughtByUser`: it is set in `SetPlaybackTime`, and cleared by a tick that is not a seek or by delivery of a picture covering the time. `TogglePlayPause` should go through `Pause` so that both paths do this.

One more edge case: a frame emitted while the clock still ran ahead can arrive after the stop. When not playing and not seeking, a non-empty current frame that covers none of current, previous or next at the time should be ignored. This keeps the paused picture the one for its time.

Tests should pin three things. First, pictures far behind hold both the clock and the sound rather than letting them run on. Second, during looped play a viewer that follows `VideoFrameChanged` and `PlaybackTimeChanged` never shows, while playing, a non-empty frame outside the range. Third, after pausing (with pending deliveries processed) the frame on screen equals the frame at the playback time.